Bringing another program's window to the top can freeze our process for good. If that window's thread has stopped responding, our call waits on it and never returns. Raising a window should never block us, even when the target is hung.

ShowTopMost calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW. The window nearly always belongs to another process, so SetWindowPos sends messages to that window's thread and waits for them to be handled. A hung target therefore hangs our calling thread forever. Adding SWP_ASYNCWINDOWPOS makes the call only post the request to the owning thread and return at once. The change is applied whenever that thread runs again, or never if it stays hung, and for us that is fine.

I could also wrap the call in a worker thread with a timeout. But that leaves a stuck thread behind, and the flag solves the problem at its source. The position and the other flags stay the same, so topmost and show behaviour do not change. One side effect is that the z-order change may not have taken effect yet when the call returns. CentreAndBringToFront probably has the same cross-process wait, and I still need to check it.